When every connection slot is held by clients that pipeline several requests for a large answer and then read nothing, the slots stay taken for good and a newcomer, such as an operator checking status, only ever gets 503. Running out of file descriptors likewise pauses accepting instead of freeing an idle connection. A streaming client that shuts its sending side keeps one core busy. "Connection: close, foo" does not close the connection. A body sent only after 100 Continue never arrives. A method longer than the head limit should get 501. The server should survive all of these under load.

Today, at maxConnections, haveRoomLocked makes room by pushing out the connection that has waited longest for its request: an idle kept-alive one or one with a half-sent head or body. A connection whose answer is queued counts as being answered and is never chosen. So four clients that pipeline requests for a big body and never read can fill a four-slot server. Each then keeps only the per-connection "no byte taken for requestDeadline" rule against it, and every newcomer gets 503. When accepting fails for want of descriptors, run() just sets listenAgainAt 500 ms out, even if an idle connection could give up its descriptor.

I want one selection rule that both paths share, so I'm adding longestWaitingLocked. It considers connections waiting for a request as before, and also connections whose answer has gone unread for longer than a new unreadAnswerGrace setting (default 1000 ms). To know how long an answer has waited, each Connection gets answerSince, set when the answer being written is queued. The grace only matters when room is needed, so a slow but ordinary reader is left alone on a quiet server. I'd rather add this than shorten requestDeadline, which also governs slow requests. pushOutLongestIdle uses the same choice when accept runs out of descriptors. Only when it finds nothing does accepting pause as before. Neither path may pick a connection let in during the current turn, because its input has not been read yet, and that protects a request sent whole with its connection.

Reading also needs work. The head scanner (headEnd) sits privately in the implementation file, and the per-connection haveHead/bodyLeft pair tracks the body by counting down. I'm moving framing into a shared HttpFraming unit that is driven by a FramingLimits built from settings in start(). The connection then keeps bodyEnd, the offset in input where the framed request's body ends. A new take(connection, end) hands that prefix to a worker. This is probably also the right place to answer Expect: 100-continue and to refuse an oversized method with 501 instead of treating it as a head that is too long. The keepAlive change, which reads Connection as a comma list, lives in the request code.

The spin comes from polling for input while in Reading or Streaming. A client that shut its sending side stays readable at end of input forever. A peerDone flag set on that end-of-input lets the poll set stop asking for reads on such a connection while output still drains. I still need to check that a half-closed connection in Reading with nothing buffered gets closed rather than left waiting.

Tests should pin each point down. Four clients each pipeline three /big requests on a four-slot server and read nothing; after the grace plus some margin, a status request should get 200 OK. A 5000-character method should get 501. "Connection: close, foo" should end the connection. An Expect: 100-continue POST should see "HTTP/1.1 100 Continue" before it sends its body. A stream reader that shut its sending side should cost no processor. The file's header comment also has to describe the new eviction rule.